When a playlist export is refused by the databases, the library deletes the playlist file it has just written. It deletes that file by its full path. If the drive's playlist folder is replaced by a symlink during the export, the delete follows the link and can remove a same-named file off the drive, somewhere the user never chose. A refused export should only ever remove its own file inside the drive's playlist folder. Files outside the drive must stay untouched byte for byte, and a test should hold this while the folder is being swapped.

Today storePlaylist writes the m3u first and then stores the rows. If either database refuses, it calls unlink(pr->filepath) on the full path and returns. That path is resolved again at the moment of the unlink. A Quilo4_Playlists folder swapped for a directory symlink in between sends the unlink into the link's target, and a Friday.m3u sitting there is deleted. The rename helper in the db file-system code has the same weakness, because it renames by full path and then syncs the parent by name.

The fix is to delete by name relative to the folder opened from the drive's root, the same way the root was checked. So storePlaylist needs the root, not only the mount point, and both call sites in db_export_playlist_to_file pass it through. The unlink goes through db_drive_unlink(root, filepath). I prefer this over checking with lstat before unlinking, because any check-then-act by path leaves the same window open. For renameSynced, I open the containing folder once with db_open_folder_of, rename inside it with renameat, and sync that descriptor. This relies on from and to sitting in the same folder, and I document that. When opening the folder fails, the error to report is the negated descriptor value rather than errno.

For the test I reuse the DriveSwaps fixture. A Swapper keeps exchanging Quilo4_Playlists with a .swaplists link pointing at an outside folder that holds a Friday.m3u. To force every export to be refused, I pre-insert a Playlists row in the local database whose id is the global id the list would get, which is kSwapDrive shifted left by 22 with 1 or-ed in. The drive root is registered with orv_drive_roots_add so the write lands on the drive only. I run 40 exports, drain pop-ups each time, and expect more than 10 swaps so the race was actually exercised. The outside file must still read "kept". The pop-up helper now lives in a shared popups.h as dbtest::Popups, so the deck-cursor test drops its private copy.

Finally, I restore the real folder if it was left as a link, then export once without swapping. The refused list's file must be gone and the playlist folder empty, which shows the name-relative delete still removes the right file on the drive. Afterwards the root is unregistered.